Two separate helpers both read a whole file into a string, and they have drifted apart. The one used for the ffprobe log opens in text mode and reports success even when fread fails part way, so a truncated log looks complete. I want one shared whole-file reader that reports read errors for both callers.

Right now the export task code has read_whole, which opens the meta file with "rb", reads in 64 KiB chunks and returns -EIO if ferror is set after the loop. The segment registration code has read_text, which opens with "r", uses a 4096-byte buffer and always returns 0 once the file opens, so a mid-read failure on the ffprobe log goes unnoticed. I'll move the stricter version into the utils module as utils_read_text, declared in this header next to utils_load_file. That needs <string> in the header. Both local copies go, and both call sites switch to the shared function. utils_load_file is the wrong fit here because it fills a malloc buffer, and these callers want a std::string.

The semantics to keep: on an open failure it returns -errno, it returns -EIO if the read stops part way, and it appends to *text without clearing it. register_ffprobe already treats r < 0 as failure, so -EIO now reaches its existing log line. That line still says fopen, which is slightly misleading for a read error. A test should check that an empty file gives 0 with an unchanged string, that a missing path gives a negative errno, and that content larger than one 64 KiB chunk reads back byte for byte.